When Domicra offers to restore unsaved changes after a crash, the question names the project with the raw bytes of its path. A project in a folder such as "Müller" therefore shows garbled characters. Every other message shows paths in Windows-1252, and the recovery question should do the same, so that users can recognise which project the copy belongs to.

In Recovery::OfferRestore, the text is built by joining the time of the copy, a fixed sentence, and either "a listing not yet saved" or the project string as it is. That string carries the path's UTF-8 bytes, so "ü" reaches ShowMessage as two bytes, the first being 0xC3. Because the message box reads its text as Windows-1252, it shows two wrong characters instead of one "ü". Other messages that show a path probably go through the shared helper, fs::PathForMessage, which converts the name to the messages' encoding. I should use that same helper here rather than convert the name inside OfferRestore, so that every message renders a path the same way. The empty-project branch does not change, and neither do the title "Recovery", the icon or the Yes/No buttons.

The test should open a project saved under a folder named "Müller" in UTF-8, type a change, and let Update write a pending copy. It then answers No to the offer and checks that exactly one message appears. That message must contain "M", byte 0xFC, "ller/house.qvt." with the forward slash and the trailing full stop, must contain no 0xC3 byte, and must have the title "Recovery". OfferRestore should also return false.